When the sound server dies or restarts during playback, the status line keeps showing "PLAY". Nothing is heard, though, and the position stands still. To the user the player looks frozen or broken. While the output is gone, the status should say that there is no sound, in Japanese like the other status texts. Once the output is back it should show "PLAY" again.

Today STATUS1 takes its caption straight from statusText(mode), both in showStateNow() and in MMCONTROL1_StatusUpdate(). The mode stays Playing while the sound output is lost, because the player deliberately holds the position and carries on the span by itself when a server returns. The caption therefore has no way to tell a lost output apart from normal play. The player already tracks m_outputLost, and hasSound() folds it in. hasSound() is also false when the pipeline plays into a silent sink, so it cannot say why nothing is heard. I need the lost state on its own. That means exposing outputLost() on the player and on the drive, and adding a virtual outputLost() to the device interface that returns false by default, so other devices are unaffected.

In this file I put the choice into one small helper, statusCaption(mode, device). Both call sites then stay in step. The helper returns the no-sound text only when the mode is Playing and the device is non-null and reports a lost output. Otherwise it falls back to statusText. Paused and Stopped captions stay as they are. The test should check that outputLost() becomes true once the server is killed and goes false again once it restarts.